Two places in the client server each keep their own private copy of the same scope guard: one in the command router, one in the client protocol. Each copy raises a busy flag and lowers it on every exit path. I want one shared guard used by both, so the reentrancy protection cannot drift apart between them.

Today TCommandRouter::TH_ExecClientCommand declares a local FlagGuard in an anonymous namespace. It sets execBusy_ to true on construction and back to false in its destructor, so an early return or a thrown exception inside the try block still releases the flag. TClientProtocol::ReplyToClientQuery does the same with its own BusyMark on busy_. The two structs are identical apart from the name. That is the kind of duplication where a later fix to one gets missed in the other. I'll move the guard into a shared clientserver header as TBusyMark, include that header in both files, and drop both local structs. I'm not adding a copy of the guard to ServiceContext or folding it into the reentrancy check: the check logs and returns differently in each caller (false versus "XXRE"), so only the mark itself is common.

Behaviour must stay exactly the same. The guard is created only after the reentrancy check has passed, and it is constructed outside the try block, so it still covers every path through it. A test should call each entry point reentrantly and confirm the reentrant answer. It should also confirm the flag is cleared after a normal return and after an exception.